The relay test helper's constructor builds its own loopback listening socket inline. That socket, bind, listen and getsockname code probably exists elsewhere in the test support too. Opening a listener on a free loopback port should come from one shared place, so each copy doesn't drift from the others in how it handles failures and reports errors.

Right now PausableRelay's constructor creates a TCP socket and binds it to 127.0.0.1 with port zero. It listens with a backlog of 512 and reads the assigned port back through getsockname. On any failure it closes the descriptor and throws "relay: cannot listen". This is the same sequence other test helpers probably need, and it sits next to dialLoopback in the test support code. I'm adding a shared listenLoopback(backlog, port, who) beside dialLoopback. It keeps the same checks and the same close-on-failure, and builds the message from who, so the relay still reports "relay: cannot listen".

The relay then keeps only its own setup: non-blocking mode, the wake pipe and the thread. The header needs a declaration of the helper, and the support source needs <stdexcept>. Other places that open listeners inline still need a look, to see whether they should switch over. A test should check that the returned port is nonzero and accepts a dialLoopback connection.